The ui directory is one flat folder holding controls, pages, panels, windows, main-window pieces and skin files together. This makes it hard to find things and hard to see what depends on what. It should be grouped into subfolders by role, with every test and bench that includes these headers still building.

Right now this test includes six headers straight from the flat ui directory: circle_progress, cloud_share_list_item, device_key_button, hand_img_button, program_controls and select_panel. Once the headers move into role-based subfolders under ui, those paths stop resolving, so the file has to point at the new locations. circle_progress, hand_img_button and program_controls go under controls. device_key_button and select_panel go under pages. cloud_share_list_item goes under windows. The other moved files put program_controls, device_key_button and the list items in those same places.

I could add every new subfolder to the include path so the short names keep working. That would hide the new grouping and would risk clashes if two subfolders ever hold the same name. So I spell out the full paths and keep them sorted. Nothing else in the test should change. The check is simply that it still compiles and passes. I still need to update the build lists and the .cpp files for the moved headers, and search for any leftover flat ui includes.